Loudness targeting falls short in several cases. Steady test signals such as a sine, square, sawtooth or a quiet sine can miss or wrongly refuse an ordinary target like -23 or -18 LUFS. A file already louder than the target, with peaks well over the ceiling, is turned down by a plain gain that the ceiling then pushes below the target, when the maximiser could reach it. Turning down also drops any --level or --turbo the user asked for without saying so. Every reachable target should be reached within a few passes, and a target that cannot be reached should be refused with the range the file can give. The JSON report should record each pass as it was run.

Today the mastering tests only check the way (up or down), whether the target was maximised, and for "down" cases that the final gain is within 0.3 dB of the target minus the file's own loudness. That check holds for every down case, including targets near -70 LUFS. Down there the gate drops the quietest blocks, so the gain needed is bigger than the plain gap. I'll apply that check only to targets above -60 and say why in a comment, rather than widen the tolerance for every case.

Steady signals are the weak spot. Every 400 ms block has the same loudness, so a search that works on block values rounded to 0.1 LU sees -22.95 or -23.05 and never -23, and it can swing between the two or give up. The search has to read those blocks as they are. The test I want covers a matrix of steady inputs, some loud and some quiet enough to go through the Level search rather than a gain down. Each runs against targets from -24 to -12. The written file must measure within 0.05 LU of the target, the reported after loudness must match the file to 0.006, and there must be no more than 6 passes. An impulse train is held by its peaks, so for targets above -21 it is refused with exit code 1 and a message containing "out of reach: Level 0 to 1 gives". That case tests the refusal path, so it stays in the matrix instead of being left out.

The second gap is a loud file whose true peaks sit far over the ceiling. A plain gain through a -1 dB ceiling loses more than the gap, so "turn down" undershoots. The fixture is a signal multiplied by 4 and written as 32-bit float, so the peaks survive. I first find what the ceiling alone gives by rendering with Enable off and a 0 dB gain, and assert that this is more than 0.4 LU below the file's own loudness, so the fixture really exercises the case. Then I aim for targets between that floor and the file's own loudness. Each must land within 0.1 LU with true peak at or under -0.95 dBTP. The report must say the target was maximised, and its note must start with "a plain gain through the ceiling gives at most ". Falling back to the maximiser is better than refusing, because some Level and gain do give the target.

The gain search probably moves a dB per LU today. That is right without a ceiling but far off when the ceiling takes most of the gain back. The search unit test elsewhere covers a search that follows the measured slope and, when the target is out of reach, returns the loudness at the end of the range for the next way to start from. The renderer tests here check the same thing end to end.

To see each pass, the JSON target block needs a list of trials. For each trial I assert its shape. An unmaximised pass has no level at all, not a zero. A maximised pass with a positive gain runs at Level 1. This keeps the report honest about how each pass was run.

Finally, the turn-down test now passes --level 0.7 and --turbo on. Since the chain does not run, the output must name them in a line reading "not used, as the chain did not run: --level 0.7, --turbo on" instead of dropping them silently. The existing checks stay as they are: "settings: chain not run" appears and no settings line reports a Level.